Pair publication can crash after the vector file is written but before its BM25 twin is written, and nothing lets a test stop the process at exactly that moment. Recovery from that half-published state is therefore untested. We need a way to exercise it deterministically so recovery can be verified.

Today publish_pair_at writes the publication record, then the vector file, and writes the BM25 file only if the vector write succeeded. On a failure of either file write it calls abandon_publication. The dangerous window is between the two writes. There the vector exists on disk but its BM25 twin does not, and only a hard crash leaves that state behind. A normal error goes through abandon_publication instead. I want a named crash point, "pair-vector-written", inside the success branch just before write_bm25. That way it fires only once the vector is really on disk. Putting it earlier would land before the record or vector exists, which is a different scenario. The same header also gains crash points in retire_rows and finish_publication, and a record reader is added there. Those probably serve the same kind of recovery tests.

The branch needs braces now, because it holds two statements. A test should arm "pair-vector-written", run a publish, and confirm the crash leaves a vector file, its publication record, and no BM25 file. It should then check that the next repair either finishes or abandons the pair consistently. I still need to look at how the repair path reads that record.